`quillon-cli` quote with a folder path only checks that the path is a folder. The raw commands then run wherever the connection already is, not in the named folder. They should run in that folder, and a path that is not a folder should still fail with the server's reason.

Today `Runner::Quote` rejects a path other than `m_login` when `IsFolder(path)` fails, then sends each command. Nothing moves the connection into that folder, so on FTP a command like PWD or a relative SITE command probably still acts in the login folder. The session interface only has the question "is this a folder", so I am adding one operation that enters the folder raw commands run in, returning false when it is not a folder. Quote calls that instead of `IsFolder`. I prefer this over having Runner send its own CWD through `Quote`. That would tie Runner to FTP syntax, and SFTP has no raw commands. It would also split the check and the move into two round trips with two different errors.

At the same time the FTP and SFTP session classes are merging into `CliRemoteSession` over the remote file system interface. So the header comment changes, and the merged class implements the new operation for both protocols. Login builds sessions through its `Ftp`/`Sftp` factories, and CliTransfers takes `TrustRule` from there.

The `m_login` shortcut stays, so quoting in the login folder sends no extra request. A folder reached through a link is worth checking, since the FTP CWD can land somewhere else. Tests should pin down three things: commands after quote with a subfolder run in that folder, a file path fails with `kFailed` and `Error()`, and the login path still works.